Nearest-point distance to a polygon ignores the edge that closes each ring. A point near that side gets a wrong nearest point and distance. Polygon parts should be treated as closed rings, as area and perimeter already treat them. Separately, the Earth radius constant should be usable from the header.

Today NearestShapeDistance walks each part and offers only the segments between consecutive points. The header comment even says closing edges of polygon parts are not measured. So for a polygon whose ring is not closed by a repeated point, the side from the last point back to the first is skipped. A point just outside that side measures to some farther edge. GetArea already closes the ring with (i + 1) % n, so the nearest-point code is out of step with it. The fix is to offer one more segment, last point to first, only for ShapePolygon. It is needed only when the part has more than two points and the last point differs from the first. A repeated closing point already yields that edge, and a two-point part is just a line. Polylines stay open.

I also move EarthRadiusMiles from the implementation's anonymous namespace into the header. The rewritten GetArea in the other file uses it to scale its spherical sum. The header comment needs updating to say the closing edge is measured. Tests should cover three things. A point nearest the implicit closing edge of an open-ended ring should get its nearest point on that edge. A ring that repeats its first point should give the same result. A polyline with the same points should still ignore the closing edge.